On the energy and tariff screen, a failed block read stops polling. The screen then looks exactly as it did while reading worked. The counters keep their last values with nothing to mark them as old, no reason is given, and the only way to resume is to close the screen and open it again. The screen should make it plain when reading has stopped, say why in the operator's language, and let the operator resume from the screen itself. This should behave the same way as the measurements screen gets.

Today Timer_Energia turns its timer off at the start of every tick. It then walks meter::kCounterReads and issues one ReadBlock per entry, writing that read's counters before sending the next. On the first result other than kModbusOk it simply returns, so the timer stays off. The comment in that function says the screen stays that way until it is reopened. The operator sees numbers that look live, and some of them may come from the last complete poll and some from the current one.

I want a failure to leave a visible state. The meter layer is gaining shared helpers for this: ShowStale and ShowFresh take a panel, the value controls, a status control and a read-again control, and FailureReason turns a return code into catalogue text. So on failure I capture rc and hand it to ShowStale with the energy screen's status and read-again controls. That greys the values and shows why the read failed. The measurements screen is being changed the same way, and I keep the two screens parallel rather than inventing a screen-local display. A closed link is already reported by ReadBlock to the link-lost handler, so this screen does not have to touch the main panel.

ShowStale needs the list of value controls. Rather than keeping a second hand-written list that could drift, I build it from kCounterReads itself. I skip zero entries in each read's controls, which probably mark registers with no control on screen. For resuming, I add a Releer_Energias callback on the read-again control and set its label through LabelReadAgain when the screen opens. On commit it calls ShowFresh to ungrey the values and then calls Timer_Energia directly with a synthesized timer tick. Calling it directly, rather than re-enabling the timer and waiting, runs the first read at once and reuses the one path that re-arms the timer at kPollIntervalS after a complete poll. It also means a second failure lands in ShowStale again instead of looping.

Edge cases to check: a failure partway through the ten reads leaves some counters new and some old. Greying all of them is right, because none of them is a consistent poll. Pressing read again while a tick is in progress should not happen, since the timer is already off by then. This screen's panel still needs kEnergiasStatus and kEnergiasReadAgain defined, which still needs a look. A test should force ReadBlock to fail on a middle read and check three things: the values are greyed, the status shows the failure reason, and the timer stays disabled. After a commit on read again with a working meter, the values should be ungreyed, all counters refreshed, and the timer enabled at the poll interval.